Tests can only be run under a time zone set explicitly as a string in TZ. Some behaviour depends on TZ being entirely absent, which the system default then covers, and there is no way to exercise that case. The test helper should be able to run a test with TZ unset and still restore the previous setting afterwards. Its comment should also make clear which zone forms it accepts and that child processes inherit the setting.

Today ScopedTimeZone records any existing TZ value in saved and sets hadZone, then always calls setenv("TZ", zone, 1) and tzset(). A nullptr zone has no meaning here, so a test cannot reproduce the "no TZ at all" environment that real users often have. I'll treat nullptr as "unset TZ" and call unsetenv in that case, followed by tzset as before. That is cleaner than adding a second constructor or a sentinel string like "" or "UTC", because an empty TZ and an absent TZ are not equivalent on every libc.

The destructor restores the environment based on hadZone. I still need to check that it unsets TZ when hadZone is false, so that a set scope nested inside a nullptr scope restores properly. I'll also update the header comment: it accepts POSIX strings or zone names, nullptr means unset, and child processes started inside the scope inherit the zone. A test should run code that reads the zone under nullptr and check that TZ is absent during the scope and back to its prior value afterwards.